The code that splits a UTF-8 byte string into characters is written twice: once where entry text is turned into keys, and once where a raw key burst is decoded. The two copies can drift apart. I want one shared helper that both places use, and tests that show it reads characters correctly.

Right now keysOfText relies on a local characterLength, which gives only a byte count. decodeBurst relies on a private nextCharacter, which returns the decoded value together with the length. Both take the lead-byte ranges from 0xC2, 0xE0, 0xF0 and 0xF5, and both fall back to a single byte when the text is cut short or a continuation byte is wrong. I'll keep the version that decodes the value, since a length-only version can't serve decodeBurst. It will live next to appendUtf8 in the code page 437 header and return a small struct holding value and length. decodeBurst's structured binding works on that struct unchanged, and keysOfText only reads .length.

The existing behaviour has to stay the same, because changing it would change how each caller splits text. Leads below 0xC2 stand alone, which covers over-long forms such as C0 80. Leads of 0xF5 and above also stand alone. A sequence that is cut short, or one with a byte that is not a continuation, gives back the lead byte by itself with length 1. That way every call uses up at least one byte and never reads past the end. The input must not be empty. The test should check that 1-, 2-, 3- and 4-byte characters decode whole, that trailing text is left unread, and that each broken case returns the lead byte with length 1.